The response dictionary passed between routing and the HTTP layer is keyed by bare string literals ("ok", "mime", "modified", "file_tag", "response", "code", "options") that are spelled out separately in the file answerer, the page answerer and the routes manager. A typo in any one of them fails silently. The keys should have one shared definition, with no change in behaviour.

Today AnswerFile writes "ok" and "mime" into the response. It erases "modified" and "file_tag" so an earlier route's validators don't carry over. When the file exists it sets "modified" from the identity's nanoseconds divided down to seconds, sets "file_tag" only for a settled file, and always sets "response" to the bytes or null. PageAnswers::Answer repeats the same erase and insert sequence with its own literals, and RoutesManager::Go writes "code" and "options". Each writer and the reader in the HTTP layer must spell every key identically. Nothing checks that they do, so a misspelling would just drop validators or content without any error.

I'll put named constants in a web/response.hpp header and include it wherever the dictionary is built. RoutesManager also writes "code" and "options", so that header probably needs to define those two as well. The HTTP layer that reads these keys needs a look so it uses the same constants. A local constant in each file would only move the duplication around. The values must stay byte-for-byte the old strings, so output is unchanged. Tests should pin that a served file still yields ok, mime, modified, response and file_tag when settled, and that a stale file_tag or modified from an earlier route is cleared.